The ProcessorDelays join test only runs block sizes up to 512. It never checks a host block large enough to hold several analysis frames at once. A slip at that boundary, where processed and bypassed blocks meet inside one long block, would go unnoticed. Coverage should include such a block.

The ProcessorDelays suite runs every combination of 44100, 48000 and 96000 Hz with block sizes 1, 64, 100 and 512. The comment says 100 is there because it divides no hop, so runs end between frames. Every size in the list is far below one frame, so the processor always gets partial frames per call. The case I want is a single call that spans several frames. Adding 8192 as a fifth value gives that at the lower rates. I am adding a value, not a new test, because the test body should already handle any block size, and the name generator builds the case name from the parameters. The comment gets a note on why 8192 is there.

In the module rate test, the latency assert moves inside the per-path loop, next to the host it checks. The noise length there becomes fixed at 10000 plus three times 8192 instead of depending on latency. The new 8192 cases add render time at 96 kHz, which is probably acceptable.